Printing match schedules for a large tournament is slow. Today every schedule cell for every entry and round recomputes pool-wide texts, such as the pool name, the court and each opponent's "Nr N: ..." line, and builds many throwaway strings. The wanted result is the same page produced much faster, with no text escaped or encoded twice.

Right now halfRow is called once per entry per round. On each call it looks up the pool size, the entry rows, the pool id and the opponent's side text through matchSide and pageText, and it returns a fresh string, which entrySchedule then concatenates. The pool's own texts are the same for every entry, so a pool of n entries repeats this work about n times per round. I will compute them once per pool in a PoolTexts struct, built by poolTexts(firstRow) and holding size, rows, rounds, poolId, the escaped name, court, first court number, "Knt:", and per-entry side and name strings. appendSchedule and appendHalfRow will then write straight into the page buffer instead of returning strings.

The sides and names must stay escaped exactly once. A test should check that no "Ã" appears, since that is how Æ, Ø or Å would look if encoded a second time, and that no "&amp;amp;" appears. The bounds checks on opponent and entry against rows have to stay the same, and a sit-out must still print "Oversidder". The KampNr list gets the same per-pool caching.